When a run dies mid-write, its temporary files are cleaned up at the next start only under the plain name (a process id after ".tmp"). A write that found that name taken uses a numbered name, and those are left behind for good. The clean-up should also spare anything under a temporary name that is not a plain file, such as a link or a folder. Separately, a link to a missing file where a shipped settings file belongs should be left alone at start-up: nothing made at its target, no message at every start, and the setting read as its shipped default.

Today the stale-file test only covers the plain form: a name ending in ".tmp" and a process id. It checks that a dead process's file goes, and that this process's own file, a name with no id and a ".tmpx1" look-alike stay. Writes evidently fall back to a numbered name, ".tmp" plus the pid plus "." and a number, when the plain one is taken. Probably the matcher in `RemoveStaleTemporaryFiles` demands digits to the end of the name, so a numbered leftover of a dead run never matches and stays forever. I need to check the matcher before touching it.

The rule I want is narrow. The name is ".tmp", then one or more digits as the pid, then optionally a dot and one or more digits. "NOTES.tmp99999999." has an empty suffix, "NOTES.tmp99999999.x" a non-digit one and "NOTES.tmp.1" no pid, so none of them match. The pid decides as before. An id beyond the kernel's largest is dead, this process's id is alive, and so is the parent's. The numbered forms follow the same rule: "CLR.CFG.tmp<own>.2" stays and "PLAN.DB0.tmp<parent>.1" is kept. A numbered dead one in LIBS goes, so the rule has to hold in every folder, not just DWGS.

What kind of entry it is matters as much as the name. The program only ever writes regular files under these names. A link with a temporary name was not made by a write, so I leave it, and the file it points at must not be touched either; the test reads that file back unchanged. A folder under such a name stays too. So the check has to look at the entry itself without following links, and skip anything that is not a regular file. I pin the result down by comparing the whole listing of DWGS afterwards rather than probing names one by one, so any entry removed by mistake shows up.

The second case is start-up itself. When `PrepareProgramDirectory` puts the shipped default settings files in place, a CFG entry that is a link to a missing file probably looks absent to an exists-style check. The default is then written through the link, making a file at the link's target, or the failure is reported in a box at every start. Neither is wanted. A dangling link is something the user set up, so preparing should leave it as it is, succeed, and report an empty problem. The test points every shipped name at a missing file in an empty folder, then checks that the folder is still empty and every entry is still a link.

Reading must then cope. A setting behind such a link should come back as its shipped default, the same as an unreadable file does. The test takes TEXT.CFG and compares `FormatSettings(ReadSettings<TTextSettings>())` with `ShippedDefault("TEXT.CFG")`, so I need the settings records and typed settings headers. I should confirm the settings reader already falls back to defaults when a link's target is missing, rather than assume it does.

This fits a wider line of work on odd entries. The drawing list now includes folders so that opening one says why it cannot be opened. The PDF printer now names a link to nothing as a link to a missing file. Start-up and the clean-up should treat these entries with the same care: look at what the entry is, never follow a link into creating or deleting something, and let the user's own arrangement stand.